Scrolling behaves differently depending on which control owns the scroll bar. The standalone scroll bar supports holding an arrow or page area to auto-repeat, dragging the thumb with live track notifications, and pushed-state drawing. The list box has its own separate copy of that behaviour. The list view only jumps once per click on its strip, with no repeat and no thumb drag. Users get inconsistent scrolling, and any fix has to be made several times. All three controls should press, drag, repeat, release and cancel scrolling the same way.

Today the scroll bar control owns the whole mouse interaction itself. Press hit-tests the geometry, takes capture and records the pressed part, an over flag, the last point and the grab offset. Track either moves trackPos, sending SB_THUMBTRACK when the position changes, or updates over. Repeat runs off RepeatTimer, re-arming it at NextRepeat and only sending the code while the pressed part is still under the pointer. Release sends SB_THUMBPOSITION for a thumb drag, then SB_ENDSCROLL if the window still exists. Cancel just clears the state, kills the timer and repaints. The list box carries its own timer constants and its own ScrollPress, ScrollDrag and EndScroll. The list view maps a non-client click to one code and calls SetTop once. That is why the three feel different.

My plan is to lift this state machine into a ScrollTracker that talks to its owner through a small Bar interface: Geometry(), Scroll(code, pos) and Repaint(). The scroll bar then privately implements Bar and holds a tracker. I prefer this to having the list controls host a hidden ScrollBarControl or forward messages to one. Their strip lives in the non-client area, so they need the same logic against their own geometry and their own notion of what a scroll code does. A list moves its top row, while the bar tells its parent. An interface keeps that difference in one override.

Inside the scroll bar, Geometry and GetInfo's SIF_TRACKPOS ask tracker.Dragging() and TrackPos() in place of checking pressed against Part::Thumb. Painting asks tracker.Pushed() for the part to draw down. That single answer has to fold in the old "pressed and over" test, so a button drawn pushed pops up when the pointer leaves it. Send becomes Scroll with an explicit pos, so Keys passes 0. Press keeps the bar-specific part: it ignores a press while the tracker is active, and it takes focus only for a WS_TABSTOP bar that lacks it, before delegating. WM_TIMER joins the mouse path, so Mouse now takes wParam. Only the tracker's repeat timer is consumed, and any other timer still goes to DefWindowProcA. FirstRepeat and NextRepeat stay public on the class as aliases, in case anything else refers to them. PointOf is probably shared now, since the list files drop their local copies.

The tracker has to keep the edge cases the old code handled. Setting focus or notifying the parent can destroy the window. The old code checked IsWindow after hit-testing and before SB_ENDSCROLL, and those checks must survive. A capture change must cancel silently, with no ENDSCROLL. A page repeat must stop firing once the thumb reaches the pointer, but keep the timer running so it resumes if the pointer moves on. A thumb drag must not start the repeat timer.

The list box constructor gains a keepsCapture flag that goes to its scroller. This is probably for a list that already holds capture, such as a drop-down, and it still needs a look to confirm the tracker doesn't release capture the list depends on. Both list controls now route messages through scroller.Message first. Their old non-client button, move and button-up branches, and the list box's duplicated timer, have to go so nothing handles a message twice.

Tests should pin down several things. Pressing a line arrow sends one code immediately, then repeats after FirstRepeat and every NextRepeat. Leaving the arrow stops notifications and un-pushes it. A thumb drag sends SB_THUMBTRACK only on real changes and reports the track position through GetInfo. Release sends SB_THUMBPOSITION then SB_ENDSCROLL, and WM_CAPTURECHANGED sends neither. A foreign timer id still reaches DefWindowProcA. Key up still sends SB_ENDSCROLL. The same press, hold and drag cases should then be run against the list box and list view strips.